When a Set from a table on a form is refused partway, the table controls do not settle properly afterwards. Here a row deletion goes through, but a change to a name the device will not let us write is refused. The list control and the list box should both remember only what is still outstanding. The deletion that went through should be cleared. The refused change should stay pending, and the next Set should send just that change, with the P pairs the list box normally adds, and never repeat the deletion. Otherwise a retry can delete or write things twice.

Both the list control view (CTableListView) and the list box (CSnmpListBox) hand their Set work to a CSnmpTableEngine. They forward AddToSetRequest and OnSnmpResponse to it, but neither overrides OnRequestDropped. A Set made of several requests, where one part is refused, probably ends with that part being dropped rather than answered. The engine never hears about the drop, so its view of which deleted and changed rows are still pending can drift. The next Set may then resend work that already succeeded. I still need to confirm how the engine treats a dropped request once it is told, but that is the hook it needs.

The fix I want is the smallest one. Each control gets an OnRequestDropped that just calls m_engine->OnRequestDropped(head), in the same way OnSnmpResponse is already forwarded. The header for the list control view needs the matching override declaration. The list box header probably needs the same, and I need to check that. I don't want to teach the controls anything about partial failure themselves. The engine already owns DeletedRows and ChangedRows, so the bookkeeping belongs there and both controls share it.

For the test, I'll make the second row's name column read-only by dropping "rw:" from its entry in the simulator image. Then I'll restart the simulator and open a form that holds the table. The first Set deletes row 0 and changes row 2's name to "delta". After it, I expect two Set requests on the wire, DeletedRows empty, and ChangedRows still holding row 2 as "2\tbeta". A second Set must add exactly one request, and for the list control its OIDs must be only the name column .2.2. For the list box, .4.2 also goes along because the list box sends its P pairs with a change, and the list control does not.

Because the behaviour must hold for both controls, I'll make the test parameterised over Placing and inherit from the existing TableList fixture. It will run once with the list control and once with the list box, neither inside a group box. A name function will make the two cases readable in the output.